Archiving a file's versions, or unarchiving a folder back into a file, gives no sign that anything is happening. On a large history the window simply sits still until the work is done, and it looks frozen. I want a progress indication titled for the operation, "Archiving Versions" or "Unarchiving", while it runs. If the window keeps handling events during that time, anything dropped onto it meanwhile must wait until the operation has finished. It must not start a second operation on top of the one in progress. Errors should still be reported as sheets, as they are now.

Right now writeVersionsArchive and writeUnarchivedFile each build a SheetReporter over the controller and pass it directly to the strataloom free functions, together with the URL chosen in the save panel (or nullopt when the response isn't kResponseOK) and m_store. Errors come back through that reporter as sheets. Nothing signals progress, so a long run looks like a frozen window.

My plan is to wrap the sheet reporter in a ProgressReporter that takes the SheetReporter, m_window and a title, and pass that wrapper to the strataloom calls instead. Error sheets keep working through delegation, and the strataloom functions probably need no change as long as the wrapper has the reporter interface they expect. That needs a new include. Showing progress probably means letting events run during the work, and then a drop can reach openNextDroppedItem in the middle of an archive. The controller already holds dropped items back while m_openDialogs is nonzero, and present() and dialogFinished() keep that count. So rather than add a separate busy flag, I count the operation as an open dialog. A new private beginOperation() increments m_openDialogs, and the operation closes with the existing dialogFinished(), which probably also pumps the queued drops. I'm declaring beginOperation() in the header with a comment that it pairs with dialogFinished().

Scoping matters here. The reporters live in an inner block so the progress UI is torn down before dialogFinished() runs, and a queued drop can't open while the progress window is still up. The increment happens even when the response is a cancel, which is harmless because the decrement always follows. A test should pin these down: a drop during an archive isn't handled until the archive returns and is handled afterwards, the count is balanced on both the OK and cancel paths, and error sheets still appear.